When a person screen or the profile editor closes, its outstanding network requests (loading, picture uploads) are not tied to the screen's lifetime. Requests a screen owns should stop when it goes away. Favourite toggles are the exception and must still be sent. The upload-in-progress checks must keep reporting correctly.

Today the request members in PersonViewController, such as _requestUploadProfileImage and _requestUploadVehicleImage, behave like pointers. The accessors isUploadingProfileImage and isUploadingVehicleImage compare them to nullptr. The upload code checks for null before calling ->cancel(), and the load and upload completion callbacks call reset(). The API calls are moving to a returned request handle held by value that probably cancels when it is dropped. So at the call sites I use cancel() directly on the member, and in callbacks I use detach() so a finished request is released without being cancelled. The favourite calls get an explicit detach() so they still go out if the screen closes right after. EditProfileViewController gets the same treatment for its requests.

The handle probably converts to bool only explicitly, and comparing to nullptr no longer fits it. So I change the two accessors to static_cast<bool>(...) rather than adding a separate query. The member declarations in this header still need to be checked against the new type. Tests should cover three things. isUploadingProfileImage is true while an upload is pending and false once its callback has run. Starting a second upload cancels the first. Closing the screen cancels its uploads but not a favourite request.